The probe-send test checking that an earlier process's late replies never confirm a block fails now and then on a busy machine, even though the program behaves correctly. The relay holds replies in real time, while the probes run on a clock sped up tenfold. Load can let the first process's replies arrive within its tries, so it writes the very block the second run is meant to lose. Load can also stretch a hold past the probes' 30 s limit. Such runs prove nothing. The test should recognise them and try again on a clean card. It should fail only on a genuine wrong "done".

Today the test runs once against the fixture's shared `card` and `server`. It builds a relay from `LateRepliesThenALostBlock` that holds replies for 1200 ms and drops the block at sector 3842. It runs a first send at speed 10 and expects "failed" with "通讯超时!". It then flips `second` and runs the next send. After that it asserts that the relay dropped exactly one datagram. Finally it walks the sectors from 3840 and requires that a "done" result means every sector of the built file is on the card. Each of these assertions but the last is unconditional.

The cause of the flakiness is the mix of clocks. The probes' clock runs ten times fast and the relay's holds are wall-clock time, so machine load shifts their relation. The first way this goes wrong is when the first process's replies get in within its tries. The first process then writes sector 3842 itself, and the second's lost block is already on the card. The "done" check can then pass without testing anything, or `Dropped()` can differ. The second way is a hold stretched past the probes' limit, which the README says no count can see. Neither outcome is a defect in the program, so neither should be reported as one.

I don't want to paper over this by raising the hold or the timeouts. That only moves the window. I also don't want to mark the test flaky or lean on gtest's repeat, because either would hide a real failure. Instead I detect the runs that show nothing and run them again, up to five times, and skip with a message if none was clean. Detection uses two facts. I check whether the card holds sector `kLost` right after the first run. I also check whether the relay's holds stayed within `cardlink::kLateReplyLimit` at the probes' speed, by calling `testsupport::WithinLateLimit(relay, kSpeed, ...)`; I still need to confirm that its semantics match that description. Including `link/reply_ledger.h` gives me the limit, and `<cstdio>` is for a short printf noting each discarded run.

Each run needs a card of its own. It gets a fresh `CardSimulator`, a `UdpCardServer` on port 0, a fresh `second` flag and a new relay pointed at that server. Without that, sectors written by an earlier run would satisfy both the "first wrote the lost block" probe and the final sector walk. The sector walk therefore reads `fresh`, not the fixture's `card`. The args must take the new relay's port on every pass. The `--work` folder stays the same across passes. Whether a record left by an earlier discarded pass can affect a later one still needs a look, since the second process learns of the first's replies only from that record.

The assertion on `Dropped()` moves behind the skip check, because a run that shows nothing may legitimately differ there. The first run's "failed" and "通讯超时!" expectations stay unconditional, since a first run that doesn't time out is a real problem. `ASSERT_FALSE(file.empty())` stays inside the loop. Once a clean run has been judged, the test returns, so a real failure is never retried away.

What the test must pin down is unchanged. On a run where the relay really held the first process's replies within the limit and dropped only the second's block, the next send must end "done". A "done" must also mean that every sector of the file from 3840 onward matches. Otherwise the failure message names the first sector the card lacks.